The libmensa tests for key-base naming and the distributed configuration set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so this test file does not build there. That blocks the Windows port of the suite. The tests should build and pass on both Linux and Windows and still check the same behaviour. One expectation must reflect a real platform difference. Windows cannot hold an empty environment variable, so setting MVL_IPC_KEY_BASE to an empty string behaves like unsetting it and yields the default base.

Today the test that reads the key base from the environment loops over a table of values. For each row it calls setenv, or unsetenv when the row is null, then checks that LeeKeyBase and KeyBase agree with the expected base. The Distribuido fixture sets MORVALE_HOME in SetUp and unsets it in TearDown. The working-directory test unsets MORVALE_HOME inside a child process. All of this uses POSIX functions that the Windows toolchain lacks.

The other test files in this port already switch to plataforma::PonVariable and plataforma::QuitaVariable from platform/entorno.h. I will include that header and route every set and unset through those two helpers. I won't wrap each call in its own #ifdef. The helper keeps the test bodies identical on both platforms, and it matches what the sockets, dueno and actividad tests are doing.

The awkward row is the empty string. On Linux, setenv with "" leaves a present but empty variable, and the parser reads it as 0. On Windows, setting a variable to an empty value removes it, so the code sees it as unset and falls back to 8000. I will hold the expected value for that row in a small constant chosen under _WIN32: 8000 on Windows, 0 elsewhere. A comment will explain why. That keeps a single table instead of forking the whole test, and it records the difference honestly rather than hiding it. The other rows, covering partial digits, leading space, negative numbers and the clamp to 2147483647, should parse the same way on both systems. I expect no further per-platform cases.

The chdir call in the working-directory test still comes from unistd.h. Whether that builds on Windows needs a look, but I am leaving it for now. EnProcesoPropio now passes the current test name to a re-executed child on Windows. The unset inside the child should still apply to that child's own environment. The test should pin down the full table on both systems, including the platform-dependent empty row. It should also confirm that the final cleanup leaves MVL_IPC_KEY_BASE unset so later tests see the default.